Adding thousands of files to the join list is slower than it should be. Every result that comes back from the measuring workers triggers its own listing, and every listing repaints the list, so the GUI thread spends much of its time painting. Results that arrive close together should be listed together, at a bounded rate, and the last ones should still appear immediately. Separately, the open and save dialogs should start in the folder the program started in, even if the working folder has changed before they are first made.

Right now each worker that stores the result the GUI thread takes next queues a call to ListMeasuredFiles, and the loop in AddPaths also calls it after every event it wakes for. Each call takes whatever is ready, for at most kListSliceMs, and then flushes, which repaints the list. With many quick files, that means one listing and one repaint per file or two. I want a minimum gap between listings, kListIntervalMs of 50 ms. A QElapsedTimer, sinceListed_, restarts after each flush and when adding begins. When a call comes in too early, it starts a single-shot timer for the time that remains, unless that timer is already running, and returns. The timer's timeout calls ListMeasuredFiles again, so nothing waits past the interval, and the event it delivers also wakes the AddPaths loop.

The wait must not delay the end. If the last file is already measured, there is nothing left to gather, so I list at once. FileMeasurer counts only taken and handed-out results, so it needs a measured counter that each worker increments when it stores a result, and an AllMeasured check under the mutex. An invalid sinceListed_ counts as expired. The scope guard that ends adding stops the timer, and a timeout that arrives later finds measurer_ empty and returns. A slice that runs out now also waits for the interval before the next one, unless everything is measured.

The constructor also records QDir::currentPath() as the start folder, so dialogs made later use the folder the program started in. The test changes the working folder before the dialogs are made and restores it with a guard. Tests should show that a large add repaints far fewer times than it lists files, that the final files appear without waiting for the interval, and that AddPaths still returns only after everything is listed.